When the meter stays silent, the command-line tool says "the meter does not answer". The windows say "The meter is not answering." The CLI should use the same words as the windows, so users and scripts see one message for the same condition.

Today the CLI test expects any query against a silent meter to exit with 1, leave stdout empty, and write "solardesk-cli: the meter does not answer" to stderr. The clock window is moving to "The meter is not answering." for a silent meter and "The meter is not connected." for an absent one. That makes the CLI's wording the odd one out. I'd rather align the CLI's text with the windows than keep two phrasings. The cleanest way is probably to draw the CLI message from the same wording the UI uses, though where that text lives still needs a look.

The exit code, the empty stdout and the "solardesk-cli: " prefix stay as they are. Only the phrase changes, lowercased and without the period, to fit the CLI's message style. The no-meter case stays as it is, still starting with "no meter found". The test should pin the exact stderr string, "solardesk-cli: the meter is not answering", for every query. The comment should note that the words match the windows.